The piano score tests only check the model: reading, ties, slurs and spanner segments. Nothing yet runs the piano score through the score renderer into pages and systems, so a regression in page or system layout would go unnoticed there. I want layout coverage for this score. A second layout of an unchanged score must give exactly the same positions, page count and system count. A score with no measures must still produce one empty page and no systems. It should also be easy to check that systems stay inside their page's margins.

The existing tests in this file build a piano score and check model behaviour only. For example, the last one checks that a slur split with `fixupSegments(2)` has two segments, the first of which points back to it. None of them calls the layout. The shared layout fixture, `layouttests::LayoutTestScore`, already offers `makeScore` with a spec (`measures`, `titleFrame`) and `layoutScore`. I'll derive a small `PianoScoreLayout` fixture from it rather than build a second score setup. That means including `layout_testscore.h`, `layoutcontext.h`, and the `Page` and `System` headers next to the current DOM includes.

For repeatability I want one check that catches any drift, not a handful of chosen coordinates. `DumpLayoutData::dump` turns the whole laid-out score into a string. I'll lay out a 24-measure score, record the dump and the page and system counts, lay it out again, and compare all three. Twenty-four measures should probably be enough to fill several systems, and maybe more than one page, so that line breaking and page filling are part of what gets compared. Checking the counts separately also gives a clearer failure than a long string mismatch.

The edge case is the empty score. With `measures = 0` and `titleFrame = false` there is no measure and no title frame. The layout should still give one page and no systems rather than zero pages or a crash. The test pins that down exactly: one page, and `systems()` empty.

For the margin check I'll put a static helper, `expectInsideMargins`, in the fixture so later layout tests can reuse it. For each page it asserts a positive width and height from the page's bbox. For each system it checks that the system's x position plus its bbox left and right edges stay between `lm()` and the page width minus `rm()`. It also checks that its y position and its y plus bbox height stay between `tm()` and the page height minus `bm()`. A small `EPS` of 1e-6 absorbs floating-point noise. The two tests I'm writing now don't call it yet. Whether the current layout passes it across different sizes still needs checking once it is used.